The producers plug-in (prod.dll) and the dish-pairing plug-in (dishpairing.dll) save their grid layouts (gridprod.ini and gridaccord.ini) in the data folder when their window closes. Nothing checks what happens when the disk is full at that moment. The wanted behaviour is that the layout file written before stays whole, not truncated or emptied, and that the user sees the "FileNotWritten" message instead of a silent failure. A failed write must not cost the user a working layout. Other savers in the program, such as the language file and the PDF output, are getting the same guarantee.

Both plug-ins write their grid layout into the data folder as their window closes. A failed write there would go unnoticed. If the write goes straight over the existing file, a disk that runs out of space partway leaves a damaged layout, and the user hears nothing. I need to check how the layout writer stores its file and how it reports failure. It probably should write the whole file aside, replace the old one only on success, and show "FileNotWritten" when the write fails. If both plug-ins go through one grid-layout saver, one fix probably covers both.

The test must create the full-disk condition for real rather than mock a write failure. I mount a small disk with cave::test::FullDisk, sized at 16384, and skip the test when mounting is not possible. The database is copied onto that disk and globals().dataFolder points there, so the plug-ins read and write on it. For each library I release the disk, write "old layout" into the layout file, and clear any pending message boxes. Then I launch the plug-in through plugin::RunFormDll with a WindowScript that fills the disk and then closes the window. Filling only at close matters: the database and the plug-in still need space to open, so the shortage has to hit exactly when the layout is saved.

The test pins down three things. The script must run to the end. The layout file must still read "old layout". Exactly one message box with the key "FileNotWritten" must appear. Releasing the disk at the start of each case and again at the end keeps the second plug-in and later tests from inheriting a full disk. SCOPED_TRACE shows which library failed. The includes FullDisk.h, Globals.h and TestSupport.h come in for the helpers and globals().